Several source files in the same namespace each define file-private helpers with the same names. In this file those are the `kTarget` log target plus small helpers like `blank` and `utf8_prefix_length`, and the chat RAG stage file has its own `kTarget`. When translation units are merged into one, for example in a combined or unity-style build, these private names collide and the build fails. Each file's private helpers should stay out of each other's way under any build grouping. Behaviour, log targets and messages must stay exactly as they are.

Right now this file keeps its private pieces in an anonymous namespace inside `kestro::app`: the `kTarget` string "rag.hot_path", `utf8_prefix_length`, and `blank`. `assemble_rag_context` and `retrieve_rag_context` use them unqualified. That works while each source file compiles on its own, because each anonymous namespace is unique to its translation unit. The chat RAG stage code, which is also in `kestro::app`, defines its own anonymous-namespace `kTarget` ("chat.rag"). Once two such files are compiled as one unit, probably through a unity or jumbo build, both anonymous namespaces become the same namespace and `kTarget` is defined twice.

The fix I'm choosing is to wrap each file's anonymous namespace in a named namespace derived from the file's role. For this file that is `retrieval_local`. The anonymous namespace stays, so internal linkage stays as it is. The outer name makes the merged scopes distinct. I could instead rename every colliding constant to something unique, like a RAG-specific target name. That is ad hoc, though, and leaves the next shared name (`trim`, `blank`) waiting to break. Excluding files from batching only hides the problem. A per-file wrapper is mechanical, applies the same way in every affected file (the knowledge space repo, the oracle error response, chunking, the chat RAG stage), and leaves the identifiers themselves unchanged.

The cost is that the public functions stay in `kestro::app`, outside the wrapper. Unqualified lookup from them no longer finds the helpers, so every use needs a `retrieval_local::` prefix. Here that means the `utf8_prefix_length` call in `assemble_rag_context`, the `blank(space.vector_collection)` check, and the three `logging` calls in `retrieve_rag_context`. I need to be thorough. A missed unqualified use is a compile error, which is at least loud. The bigger risk is a same-named function found elsewhere by argument-dependent lookup, so I'll qualify every call explicitly. I also need to reflow the long `if` condition after qualification.

Nothing observable should change. The log target string stays "rag.hot_path", and the messages and fields are untouched. The budget math in `assemble_rag_context` keeps its `remaining <= separator.size()` cutoff and its UTF-8-aware prefix length. The `SpaceNotSearchable` condition keeps the same three clauses: disabled status, blank collection, missing embedding model. Helpers inside the wrapper that call each other still resolve unqualified, since they share a scope.

For verification, the key check is that the project compiles when these files are merged into a single translation unit, with no redefinition of `kTarget` or the other helpers. Existing tests for `assemble_rag_context` should keep passing without edits. That covers truncation at the character budget, no split inside a multibyte sequence, and stopping when the budget can't fit the separator. So should the checks that a blank `vector_collection` yields `SpaceNotSearchable`. If log output is asserted anywhere, the "rag.hot_path" target should be pinned as unchanged.